Building the window icon at startup costs about as much as building the board, because it decodes image files each time the game launches. The title bars, window lists and window switchers need the same icon without that cost, so that startup gets faster.

Today applicationIcon calls Q_INIT_RESOURCE(hueriddle_icon), lists every file under the ":/icon" resource directory, and passes each one to QIcon::addFile. The header comment says this replaced a theme lookup that was just as slow. Each size is a PNG that gets decoded while the game starts, and that decoding is the cost. make-icon already draws each size from the shared list of shapes. So I can have it write the same pixels as the body of a C++ array: RGBA bytes, row by row from the top. The app then wraps each entry in a QImage of Format_RGBA8888 and adds it with addPixmap, with no decoder involved.

I would rather not keep the PNGs and only speed up the resource lookup, because decoding the files is itself the expense. The array goes through convertToFormat to RGBA8888, so the channel order matches what QImage expects. Each entry's side must match the number of bytes written for it. The build rules that produce the .inc files and the header that holds kWindowIconPixels still need a look, and the header comment should say the icon is built from pixels. A test should check that every entry converts to a non-null pixmap of its stated side.